Opening a project right after job 5 is slow. Each element's data-properties row is read from disk again, because the freshly written data-properties file is too young to be buffered. The user-interface file already avoids this during project opening, so the data-properties file should do the same. Separately, setting the Plotwerk windows for a parameter copies the whole element list on every call, and the caller's grid even when no chart matches. That copying should go, and each chart must still start from the caller's data.

In OpenNewProject a hold on the user-interface file is already taken, so that young file is read once while loadDescriptionFiles and InitProject read every element twice. The data-properties file has the same problem: right after job 5 its ReadDataSet falls through to ReadDataSetFromFile for every row asked for. CDataPropertiesFile now gets a matching YoungFileHold. I take it next to the existing one, in the same scope, so both release together when opening ends. I update the comment too, since it now covers both files. The invalidation belongs in the file class, not here: a new file time, another size or any WriteDataSet must drop the kept lines. The test there should pin those cases, and also that reads after the hold ends go back to the file.

SetPlotwerkWindows currently copies ElementList into a local vector and copies *p->pSafeArray up front, then calls Plotwerk_SetSingleWindow inside the loop. I keep the protection against a window changing the list mid-loop. I do that by first collecting only the WindowHandles of entries with the matching nParameterID and a non-null pElementWnd, then calling each window from that small vector. The list is probably returned by reference; that still needs a look. If it is, the range-for over it is fine, because nothing runs inside that loop that could change the list.

The grid is copied only when p->pSafeArray is set and at least one window exists, and it is restored before every chart as before. The return value keeps its meaning: it is true when any entry matches the ID, even if none has a window. A test should check that several charts each see the caller's original grid, and that a matching entry without a window still returns true.